The counter assignments in the two TextOut benchmarks, `BM_DeviceContextTextOut` and `BM_BufferTextOut`, are wrapped differently from how the project's formatter would lay them out. The file should match the configured style so formatting checks pass and later edits don't carry unrelated whitespace churn.

Both benchmarks store an "allocs" counter. It is built from `allocations.load() - before` and averaged with `benchmark::Counter::kAvgIterations`. Today each assignment breaks after the first argument and aligns the second argument under the opening parenthesis. The formatter probably prefers a different layout given its column limit: break after the `=`, indent the continuation, and keep the whole `benchmark::Counter(...)` call on one line. The same expression appears in two places with different nesting, one at function scope and one inside a block, so both need the same treatment with their own indentation.

This is whitespace only. The counter name, the expression and the averaging flag stay as they are, so the reported numbers cannot change. I'll rewrap to match the formatter's output rather than hand-tuning. No new test is needed; what matters is that the file builds, the benchmark output is unchanged, and a formatter run on the file produces no further changes.